The table's cloth keeps a full copy of itself in memory, one for every size and screen density; at 2x that is about 13 MB held between repaints. Each repaint also hands the whole image to the painter even when only a small part of the window needs refreshing. I want the kept cloth to be much smaller, and a repaint to touch only the pixels being repainted. The result must look the same as drawing the cloth whole, to within one colour step, at every screen ratio and table zoom, and on any kind of paint device.

Today paintFelt works out a device size from w, h and the density that paint gets from PainterDensity. It draws the radial gradient and the faint rounded inner border into a full RGB32 image of that size and caches it in felt_. Every repaint then calls drawImage at the origin. That is fast, but it holds the whole cloth in memory at device resolution. The size also comes only from the density, not from the painter's full device transform, so a table zoom set through the world transform probably gets the cached image resampled rather than drawn at the real pixel size.

The cloth has a lot of symmetry I can use. The gradient is centred, and the border rectangle starts at 0.14 of the width and spans 0.72, so it is symmetric left to right. Vertically it is not: it starts at 0.2 of the height and ends at 0.76. So I keep the top-left quarter (qw by qh, rounded up) and also draw the lower-left quarter once. I compare each lower row with memcmp against the upper row it would mirror, and keep only the rows that differ, packed into feltOwn_. feltOwnRow_ records where each lower row lives, with -1 meaning "mirror the row above". A row lookup then gives the left half of any device row, and the right half is the same row reversed. I reverse four pixels at a time with SSE2 where it is available. At 2x this should come to about 3.4 MB instead of 13. Redrawing the gradient on every repaint is the other obvious option, but it is exactly the cost the cache exists to avoid, so I keep a cache and just make it smaller.

For output, I start from p.deviceTransform. If it is more than a scale, or it flips an axis, I call DrawCloth directly and keep nothing. Otherwise I map the table into device pixels, and those pixels become the cache key feltFor_, so zoom and screen ratio are both covered. If the painter is a raster engine drawing into an RGB32, ARGB32 or premultiplied image, an opaque pixel has the same bytes in all three formats. In that case, when opacity is 1 and the composition mode is SourceOver or Source, I write rows straight into the image. I limit this to the table rectangle, the image bounds, the painter's clip mapped to device space, and the engine's system clip. I go through constScanLine with a const_cast so that a shared QImage is not detached.

Every other case, such as a three-byte image, partial opacity, or another engine, goes through feltStrip_. It is 32 rows the width of the cloth, filled only over the columns and rows inside the clip bounding box. I reset the transform and draw it in logical coordinates, dividing by the device pixel ratio.

To support this, DrawCloth becomes a free function so tests can draw the reference cloth, and the header gains the new members and a clothBytes accessor. paintFelt drops its density parameter, so the call in paint changes to match. Empty sizes return early, and odd widths work because the left half rounds up to hold the middle column, and the right half mirrors only the columns after it.

Tests should cover each ratio and zoom, with both an RGB32 target and a three-byte target, and compare against DrawCloth drawn whole. The tolerance should be at most one step, since the mirrored gradient may round the other way, but the border must still land exactly. clothBytes should stay within about a quarter of the cloth, plus a quarter of that for the own rows, plus one strip. Repainting a few clip rectangles should change pixels only inside them. At zooms that are not whole numbers, pixels cut by a rectangle's edge may go either way.